The memo control has no undo. Ctrl+Z and Alt+Backspace do nothing in it, even though the single-line edit box supports both, along with Undo() and CanUndo(). The memo should behave the same way. It should keep one undo step, and a run of typed characters should count as one step. A second undo should redo, and the text that an undo replaced should come back selected, including across line breaks. Text changed by code should clear the undo step. In both controls, moving the caret should end a typing run, so that later typing becomes its own step.

Today TCustomEdit keeps its undo state in loose members: FCanUndo, FUndoText, FUndoStart, FUndoLength and FTypingRunEnd. UserReplaceSelection decides inline whether a typed character continues the run. It does this by checking FTypingChar, an empty range, FTypingRunEnd equal to the start and FCanUndo. WMUndo swaps the stored text and selection with the current ones, so a second undo redoes. The memo needs exactly this logic. Copying it into TCustomMemo would leave two versions that drift apart, so I will move it into a small TEditUndo class in the header and let both controls own one. Its Record method takes the current text, the character range, the typing flag and the inserted count. Its Swap method exchanges the text and passes the selection back by reference. Clear also resets the run end, so the separate reset in TextChanged becomes redundant.

The run check only compares positions. If I type "ab", move left and then right again, the next character silently joins the old step. Ending the run in MoveCaret fixes this in both controls. In the edit box, Record still has to run before ReplaceRange, because change handlers may delete the box. In the memo, selections are TPoint line and column pairs while the undo state stores character indexes. DoUndo therefore converts back with PosFromIndex after replacing the whole text. The memo also needs its own typing flag, set around UserInsert in KeyPress with the same handle-alive guard. It needs a WM_UNDO case, Ctrl+Z (26) in KeyPress, and Alt+Backspace in KeyDown. The undo step must be cleared in LinesChanged and when text is set, since code edits make the stored text meaningless.

The memo test should check several things. Typing "de" after Enter should undo as one step back to "abc\r\n", with the caret on line 1 and one change event. A second Undo should redo. A deletion across lines, undone with Alt+Backspace, should restore "bc\r\nd" as the selection. Adding a line from code should leave CanUndo false and make Undo a no-op.